Loading a saved stream accepts states that no save could have written. A negative sample count is refused, but any count of zero or more passes, even one far past any real series. A state with no samples consumed is also accepted even when its filter values differ from the ones a fresh init starts from. The CRC only catches damage, not crafted bytes. Load should refuse both cases with TSF_E_STATE, so that whatever a load accepts is a state a save could have written.

Today `load<Kind>` starts the stream from the header's parameters and checks that the size matches. It refuses only `header.samples < 0`, then reads every state value straight into the step. The sample count decides which window slot a sample goes to. Streams now carry a ceiling, `kMaxSamples` (2^53, the same value as TSF_MAX_SAMPLES), and `initialised()` refuses any count above it. So load has to refuse counts above that ceiling too. Otherwise a loaded stream would simply fail as not a stream on its next call.

The zero-samples case also needs a check. Nothing has been consumed, so the step must equal what `start<Kind>` built. I copy the step before reading into it, and compare afterwards if samples is 0. I compare bytes, not values with ==. NaN never compares equal and -0 equals +0, and the promise is "to the bit". A small `sameState` helper does this: it walks both steps with `forEachState` and memcpys each value into buffers of `sizeof(Step)`, which are big enough. It also checks that both walks wrote the same number of bytes. The header comment should list these refusals. Tests should pin down four things: a count of 2^53 loads, 2^53+1 fails, a zero-sample state with a flipped state byte (CRC fixed up) fails, and a real save with no samples still round-trips.